When nobody in the room knows the answer, the bot keeps repeating the same question forever and the game stalls. Repeats should help: if the operator wants hints, each repeat after the first should show a little more of the answer. After a configured number of repeats the bot should say the answer and move on, with that question still counting as a round. If the room stays silent for several questions in a row, the game should end instead of talking to nobody for hours. Finished games should also go into the room's leaderboard so totals persist.

Right now `ask()` loops while `state.answered` is false. Each pass posts the plain question line, then waits `QuestionRepeat`. The loop leaves only when someone answers, when the participants list empties, or when the pause fails. An unanswered question therefore repeats without end. `roundTally` never moves, so the round limit never ends the game. `endGame()` ranks the scores and posts the listing, but nothing is kept once it finishes.

I'll count postings inside `ask()`. The line to post comes from a new `questionLine(postings)`. The first posting, or any posting with hints off in the rules, stays the plain question. Later postings ask `AnswerHint::hint` for step `postings - 1`. If the hint comes back empty, the line falls back to the plain question, so a hinter with nothing more to give does no harm. After each pause, if the question is still unanswered, `revealAfter` is positive and postings have reached it, `ask()` hands off to `reveal()`. Zero keeps today's endless repeating. `reveal()` posts the answer, increments `roundTally`, and clears `questionLocked` so the next pick can proceed. It also counts `m_revealsInRow` and returns false once `quietStop` is positive and the count reaches it. That false from `ask()` is probably what ends the game, the same way an empty room does today. An answered question resets the count to zero. I still need to check whether a fresh game start should reset it too, because it is a member and outlives a run.

For the leaderboard I'll add a `record()` call in `endGame()`, right after ranking and before the first posting. That way a pause that fails later does not lose the result. It does nothing when no book is set or there are no names. Every player whose score string equals `highest` is marked a winner, so ties share the win. A failed write is not fatal: its reason goes to the Notice field. Doing this inside the driver instead of in the caller keeps it tied to the one place that knows the final names and scores. This work also needs `GameRules` in `Parts`, a `setScoreBook` setter, `hintedQuestion` and `revealed` lines in `GameLines`, and `GameMaster` passing the rules and book along.

Tests should pin down several things. With hints on, the first posting is plain and later postings carry growing hints. With hints off, every posting is plain. The reveal happens exactly at `revealAfter` postings and never when the setting is 0. A reveal adds one to `roundTally`. The game stops after `quietStop` consecutive reveals, and an answer in between resets the run. Recording should mark every tied top score as a win, skip when no book is set, and leave a Notice when the write fails.